The mail-check benchmark reports only wall-clock time for each check run: per-sample first and recheck times, their medians, the mail count and receive timeouts. Wall time on a first check mixes network latency, server response and TLS handshakes with our own work. That makes it hard to tell whether our client is slow or just waiting. I want the JSON line for each protocol/TLS combination to also report how much CPU time the process spends during the first check, as a median across repeats. It should be comparable to the peer implementation's process_time().

Right now timedCheck runs CheckThread against a QuietRunHost and brackets it with std::chrono::steady_clock. It records the elapsed seconds, the change in receiveTimeouts and the valid mail count for accounts[0]. measure collects the seconds into either first or recheck, chosen through the samples pointer, and prints medians of both. Nothing in that output separates time spent computing from time spent blocked on I/O. So a slow first check could be parsing or crypto on our side, or it could be the server, and the numbers can't tell those apart.

The peer measures with process_time(), which counts user plus system CPU for the whole process. The closest match here is getrusage with RUSAGE_SELF, summing ru_utime and ru_stime, and that needs sys/resource.h. std::clock is an option, but its meaning varies by platform, so I'll go with getrusage. I'll read it just before the steady_clock start and again after CheckThread returns, and store the difference in a new cpuSeconds field on Timed. It is process-wide, so any other thread running during the check gets counted too. That matches the peer's semantics, and it probably includes CheckThread's own work if it spawns helpers.

I only need CPU for the first check, because that is where the TLS and download cost sits. Rechecks are short enough that rusage granularity would mostly show noise. So in measure I'll push timed.cpuSeconds into a separate firstCpu vector only when samples points at first. I'll print its median as a new first_cpu_median_s key, placed before receive_timeouts so the existing keys keep their order. Keeping firstCpu in lockstep with first means both medians come from the same runs. The error path returns before any push, so a failed run adds nothing to either vector. Any script that parses the JSON probably tolerates an extra key, but that still needs a look.

A test should check that first_cpu_median_s is present, non-negative and no larger than first_median_s on a single-threaded run. It should also check that the number of CPU samples behind it equals the number of first samples.